The importer converts exactly one model file per run. Anyone with a folder of models has to script a loop, pair each model with its animations by hand, and has no protection against one file that hangs or crashes. I want to pass one or more folders as input, with `-o` naming an output folder, and have every model inside converted. `--format`, `--anims DIR|auto`, `--jobs`, `--timeout` and `--report` should control the batch. Misuse must fail with exit code 2 and a message that names the problem, and `--help` has to explain the new mode.

Today the parser accepts one model path, an `-o` that must end in .glb or .gltf, and a set of per-import options such as `--anim`, `--json`, `--textures`, `--no-swap`, `--groups` and `--alpha`. The usage-error test already checks that each bad invocation exits with 2, names what is wrong, and points to `--help`. `CommandLine` holds only the single import. There is nowhere to put a batch, so a folder given as input just fails the output-extension check with a generic message.

I am adding an optional `batch::BatchOptions` to `CommandLine`, filled when the inputs are folders, so callers run the batch instead of the one import. I considered a separate subcommand or a separate executable, but the parser already knows the shared options (textures directory, no-swap, groups, alpha maps, the library path). Detecting folders lets one command line cover both modes. A plain model file keeps the old behaviour exactly, with `batch` left empty, and the tests should say that in words: a model file is one import, as before.

Most of the work is in the edge cases, and each should get its own error text. Mixing a folder and a file is rejected by naming the file and saying every input must be a folder. A folder without `-o` needs "-o OUT_DIR is required". An `-o` that looks like a .glb should say it names a folder. Single-import options make no sense in a batch. `--anim` should steer the user to `--anims DIR`, and `--json` should be named. The reverse also applies: `--jobs`, `--anims` or `--report` on a single model file should say they are for folders. `--anims` with a folder that does not exist must quote the path. `--jobs 0`, a negative `--timeout` and an unknown `--format` are rejected. A nonexistent path with a non-.glb `-o` is ambiguous, so the old ".glb or .gltf" message gains a note that the path is not a folder either.

On the defaults: `--jobs` left out is stored as 0, which I read as one job per processor. The timeout defaults to 60 seconds, the format defaults to glb, and `animationsBesideModels` stays off unless `--anims auto` is given. `--anims` can be repeated, and it mixes folders with `auto`: each folder goes into `animationFolders`, and `auto` sets the flag. The library path should carry over into the batch the same way it reaches the single import. The test expects whatever the test's `Parse` helper supplies, probably the default.

For tests I will use `::testing::TempDir()` as a folder that is certain to exist, since the parser has to check the filesystem to tell folders from files. One test parses a command line that sets every batch option and checks each field. It also checks the defaults from a minimal folder invocation and confirms that a lone model file yields no batch. The error table grows with the folder cases, matched on distinctive substrings rather than whole messages so the wording can still be polished.

The help text must describe the new mode: IN_DIR and OUT_DIR, `--format`, `--anims DIR|auto`, `--jobs`, `--timeout` and `--report`. It also needs the rule that decides which animation files go with a model. I expect to word that around a file naming one of the model's bones and some "at least half" threshold. It must also say where alpha maps go when they would land outside OUT_DIR. A help test that looks for those phrases keeps the documentation from drifting away from the behaviour. The batch runner itself, and the header that defines `BatchOptions`, still need checking against these field names.